The random search class registered here accepts almost every constructor argument, and the single argument of `_run_search`, without stating what each one must be. A non-callable `callback`, a non-integer `n_iter` or an odd `progress_bar` is not refused when the search is built. Other bound classes are moving to declaring every argument's expectation at registration. The search should follow: its own arguments should be refused at the call, naming the argument. Arguments that scikit-learn checks when the search runs should be marked as passed through unchanged, so the two checks never disagree.

Today `register_search` declares the `__init__` parameters as bare names, or as `Param` with only a default: `estimator`, `param_distributions`, then `progress_bar`, `callback`, `n_iter`, `scoring` and the rest down to `model_stage`. `_run_search` takes plain `"evaluate_candidates"`. Nothing at registration says what kind of value each parameter accepts. Whatever `search_init` and `run_search` receive is stored or used as given, unless their bodies check it themselves. I still need to look at those bodies for hand-written checks.

The other bindings are taking a single approach: each `Param` carries an `Arg` description. `Arg::truth()`, `Arg::integer()`, `Arg::callable().or_none()`, `Arg::column_list()` and `Arg::pandas_frame()` are checks. `Arg::any(reason)` marks an argument the binding deliberately leaves alone and records why. Those files drop their inline `require_*` calls once the declaration covers them. I do the same here. `progress_bar` becomes `Arg::truth()`. `callback` becomes `Arg::callable().or_none()`, which matches its docstring: None, or something called after each candidate. `n_iter` becomes `Arg::integer()`.

The others I will not check myself. `estimator`, `param_distributions`, `scoring`, `n_jobs`, `refit`, `cv`, `verbose`, `pre_dispatch`, `random_state`, `error_score` and `return_train_score` all belong to scikit-learn's search, which validates them when the search runs. A stricter or looser check here could refuse something scikit-learn accepts, or the other way round. These parameters share one reason string, kept in a file-level constant so the eleven declarations cannot drift apart. `model_stage` is only handed to the callback, so it gets `Arg::any` with that reason. `evaluate_candidates` comes from scikit-learn itself, so it is also `any`.

The defaults stay exactly as they are. That includes `cv`'s `"warn"` and `pre_dispatch`'s `"2*n_jobs"`, and the docstrings are unchanged. Edge cases: `callback=None` must still pass, and `n_iter` must still accept its default `10`. A `bool` for `n_iter` depends on how `Arg::integer()` treats it, which needs a look. Tests should pin down four things. A non-callable `callback` is refused at construction, naming `callback`. A non-integer `n_iter` is refused, naming `n_iter`. Default construction still works. An unusual pass-through value, such as a custom `cv` splitter, reaches scikit-learn untouched. The generated signature and help text should also still list every parameter in order with its default.